On high-density screens, the charts in the canvas windows look blurry and soft. The canvas is drawn at the window's logical pixel size and then stretched up to the screen's real resolution. Charts should be drawn at the screen's full resolution. This should still hold when a window moves to a screen with a different pixel density.

Right now CanvasView only sizes m_canvas from size(), and it does that in resizeEvent. paintEvent then blits the image at integer (0, 0). On a screen with a device pixel ratio above 1, the image has one device pixel per logical pixel, so Qt upscales it. Canvas can now carry a device pixel ratio through resize(pixels, ratio). The view needs to pass devicePixelRatioF() to it. Passing it only at construction or on resize is not enough. Moving a window between screens changes the ratio without changing the logical size, so no resize arrives. I will put the sizing in a single fitCanvas() helper. The constructor, resizeEvent and paintEvent all call it. Canvas::resize returns early when both the size and the ratio are unchanged, so calling it on every paint is cheap.

paintEvent should draw the image at QPointF(0, 0). Qt then honours the image's devicePixelRatio and maps it one to one onto device pixels. Tests should check that after showing a view, the canvas image measures the logical size times devicePixelRatioF(). They should also check that the image keeps that ratio. Placements are still reapplied on resize.